A formula that names a book on a network share, such as ='\\server\share\[x.xlsx]Data'!A1, is not treated as the fixed place it is. On save its link comes out as a path relative to the reader's folder, so it changes whenever the reader is saved somewhere else. A file address like file://server/share/x.xlsx is read as a path inside the reader's folder. The same share spelled with "/" or with "./" becomes a second link.

A network path should name the same place from any folder, including from a book never saved. It should be saved the way the desktop spreadsheet writes one (file:///\\server\share\x.xlsx) and shown in formulas as \\server\share\x.xlsx. Every spelling of it should be one link.

Today `LocalPath` strips "file://" and an optional "localhost", decodes %XX escapes and turns backslashes into "/". That works for a bare \\server\share\x.xlsx, which becomes //server/share/x.xlsx. For file:///\\server\share\x.xlsx it gives ///server/share/x.xlsx. For file://server/share/x.xlsx it gives server/share/x.xlsx, which `Stands` and `PlaceOf` treat as relative and join to the home book's folder. So the host of a file address is lost entirely.

Even a correctly spelled //server/share path goes wrong afterwards. Every comparison goes through `fs::path(...).lexically_normal()`. As I read it, on this platform the leading "//" gets folded into a single root "/", and the server is then just a folder under it. `TargetFrom` goes on to compute a path relative to the saved book's folder. That relative path is meaningless for a share, and it changes with every save location. `UnknownBookName` leaves the path as typed when home is unsaved. `LinkBooksNamed` only fills `full_path` when home has a path, so a share typed into an unsaved book never gets its place recorded.

I considered relying on `fs::path`'s root-name for "//server". Its handling of a leading double slash is implementation-defined and differs between platforms, so I'd rather not lean on it. Instead I'll normalise text myself. I'll add a small `IsNetworkPath` test: the path starts with "//" and the third character isn't "/". A `NormalPlace` helper then removes the "//", runs `lexically_normal` on the rest and puts "//" back; for anything else it normalises as before. A `NetworkPathText` helper turns the slashes back into backslashes for formulas and for the saved target. `Stands`, `PlaceOf` and `PlaceOfLink` all switch to `NormalPlace`, and a network path skips the join with home's folder. `TargetFrom` writes "file:///" plus the backslash form before it even looks at the folder. `UnknownBookName` returns the backslash form before its unsaved-home early return. `LinkBooksNamed` records `full_path` for a network path even when home is unsaved.

In `LocalPath`, a file address whose remainder (after any "localhost") begins with neither "/" nor "\" names a host, so I'll prefix it with "//". A drive such as "C:" must be excluded, since that is a path missing its leading slash, not a host. After the backslash replacement, file:///\\server becomes ///server. I'll drop one slash only when there are exactly three, so "////" and bare three-slash local roots aren't touched by that rule. That rule is not needed for file:////server/share, which comes through as //server/share once "file://" is stripped. The erase only applies to file addresses, so a plain path that happens to start with "///" keeps its spelling. Web addresses still return nullopt.

The edge cases I care about are drive letters, localhost addresses, and "///x", which `IsNetworkPath` must reject. Another is "." inside a share path, which `NormalPlace` must resolve without merging the server into a root. The comments in the header describing link targets should also mention network paths and file:///\\server addresses.

The test should type three formulas into a reader saved at Paths/R.xlsx: a network path, a relative path and an absolute path. All three show #REF!, and nothing is opened. The network formula reads back as \\127.0.0.1\share\[x.xlsx]. After saving, the network target is file:///\\127.0.0.1\share\x.xlsx, both from Paths and from Paths/a/b. The other two targets are re-relativised for each folder. Reopened, a fourth formula spelled //127.0.0.1/share/./[x.xlsx] must not add a link, so the count stays three. A save back to Paths should then give the original targets. Separately, a book's existing targets in all three network spellings should survive a save into another folder unchanged.